Reading exact numeric columns (NUMERIC/DECIMAL kept as 16-, 32- or 64-bit scaled integers) costs too much. Every such value of every row read is turned into decimal text, and grids round every exact value they paint, so the per-value work adds up noticeably on large reads and master–detail moves. The texts must stay exactly as they are: shortest form without trailing fraction zeros, correct sign, the full 64-bit range including its smallest value, and correct rounding under a display format.

Right now `decimalFromScaled` formats the unsigned magnitude with `QString::number` and pads it with `rightJustified`. It then splits it with `left`/`right`, concatenates the sign and the dot, and hands the result to `trimDecimal` to strip the trailing fraction zeros. That is several heap strings per value. `roundDecimal` is worse in one spot: to decide whether the rounded result is zero, so no "-" is printed, it builds a `QRegularExpression` for "[1-9]" on every call.

For `decimalFromScaled` I drop the trailing fraction zeros in the integer itself first: while scale is positive and m ends in 0, I divide by ten and lower the scale. Then I write the digits from the end into a small stack buffer (`QVarLengthArray`): the scale fraction digits, the dot if any scale is left, the integer digits (at least one), and the sign. One `QString::fromLatin1` then builds the result. The buffer gets scale plus 24 chars, since 20 digits cover any quint64, plus dot and sign. A value of zero loses its whole scale and becomes "0". The magnitude keeps the unsigned negation, so the smallest int64 still works. I clamp a negative scale to zero so the loop and the buffer size stay sane. In `roundDecimal`, `std::all_of` over `digits` checking for '0' replaces the regex. That matches only if `digits` holds nothing but digit characters at that point, which I believe it does but should confirm.

A test should pin the texts for each storage width: zero, small negatives like -0.0004, trailing zeros such as 10.10 → 10.1 and 100.0 → 100, and both int64 extremes at scale 4. It should also cover the rounded display under "#,##0.00", including -0.0004 showing 0.00 and not -0.00.